In a lid-driven cavity, where a moving lid meets a Zou-He boundary at a corner, mass is not conserved and the closed box keeps gaining density. The corner should behave consistently, so that a closed cavity with a moving lid keeps its mass bounded.

At a corner, the moving bounce-back and the Zou-He boundary both touch the same fluid cell in the same phase. updateD2Q9 currently reads the target's known populations with getNextF and writes its three unknowns unconditionally. Some of those entries are also written by the moving wall, so the result depends on which of the two updates runs first. The moving wall also scales its velocity correction by the receiving cell's own density. As a result the lid and the resting wall no longer cancel each other at the corner. The shared fix is a single reference density, taken as the mean of the initial density range.

In Boundary I add a helper that finds the moving cell feeding direction k into the target. It looks at the source site, wrapped when boundaries are periodic, and accepts it only if the cell in direction k from that source really is the target. The Zou-He code then reads that wall's returned value instead of the stale entry, and skips writing unknowns that the wall supplies. That skip also applies to the density-mode and mcType 4 steps. updateEquilibrium probably needs the same treatment. A test should run a closed D2Q9 cavity with a moving lid and check that total mass stays bounded.